Installer scripts written for our customers' servers begin with SET DATEFORMAT dmy and seed tables with day-first dates such as '30/06/2005' or '25/12/05'. These scripts need to run through the script runner against a fresh database, and run a second time without errors or duplicate rows. The dates the program writes itself are a separate problem. The <DATE> and <NOW> tokens and the built statements use a year-dash-month-dash-day form, and a server reading day first takes that as year-day-month. We need dates that land on the right day whatever order the session uses.

ReemplazaFechasScript turns tokens such as <DATE>, <NOW> and <DATE+YEAR> into the program's own literal, which is currently '2026-03-07 00:00:00'. The same form comes from the connection's dateLiteral and from the statement builders like ArmaValores. For a datetime column, SQL Server does not read that dashed form independently of the session's order. Under SET DATEFORMAT dmy, '2026-03-07' means the third of July. The embedded dialect is now expected to reproduce this, and its semantics test shows '2024-29-02' being read as the 29th of February. An installer that sets dmy and then uses a <DATE> token would silently write the wrong day. For days past the twelfth it would fail to convert.

The fix is to emit the one form SQL Server always reads the same way: 'YYYYMMDD hh:mm:ss', eight unseparated digits followed by the time. I could instead make the runner force SET DATEFORMAT ymd before each batch. That would override what the installer deliberately asked for and break its own day-first literals. I could also follow the session's order and emit day-first text, but then the runner would have to track DATEFORMAT and the generated text would depend on state. The compact form needs neither. I keep the time part with seconds so that the leap-day cases still show '20290228 00:00:00' and '20270228 00:00:00'. Tokens the runner doesn't know, like <DATE+MONTH> and <FECHA>, still pass through untouched.

There is more to change than the literal. The expectations in the tokens test move to the compact form. So do the builder test, the dialect's dateLiteral test, and the generated-statement fixtures that seed MV_EJERCICIOS. The embedded dialect probably needs to recognise SET DATEFORMAT as a statement of its own rather than rejecting it, and to read day-first literals in that session. Some error tests used '15/08/2005' or '01/01/1994' as a date the server refuses. Those would now be accepted, so they need text that is not a date at all, such as 'el 15 de agosto', to keep checking error 241. The semantics test should replace its '31/12/2024' refusal with '12/31/2024', now with 242, out of range, since it is read day first.

For the new test, I want a realistic installer script. It uses CRLF line ends and GO separators, and starts with SET DATEFORMAT dmy. It then has a DELETE FROM MV_EJERCICIOS followed by two inserts with four-digit day-first dates. Last comes a calendar filled through "if not exists ... insert", with one four-digit and one two-digit year ('25/12/05'). TA_CALENDARIO gets a primary key on FECHA, so a second pass that failed to see the existing row would raise a duplicate-key error rather than pass quietly.

The test runs the script twice. After each run it reads the stored dates back with CONVERT style 112 so the comparison does not depend on any display format. The exercises must come out as 19940101–20050630 and 20050701–20060630. The calendar must hold exactly 20050709 and 20051225, which pins the two-digit year to 2005 and 09/07 to the ninth of July. The log must be empty both times.

Edge cases I keep in mind are the leap day carried across a year boundary, which the existing cases already cover, and the mixed-case token '<Date+Year>'. A remaining question is whether each GO batch sees the earlier SET. The test only passes if the dmy setting persists across batches on the same connection, and that is what the installer relies on.